The close-plot tests poke at each file's state words and at the preferences through bare numbers. Index 16 of prefsArray is the ask-before-closing preference, and FileSHORTS words 2, 3, 8, 10 and 14 are a file's state words. Only a stray comment says what any of them means, so a reader has to look each one up, and a mistyped index would still compile and quietly test the wrong thing. The state words are moving into a typed per-slot record. The tests should name every word and preference they touch while checking exactly the same close-window behaviour.

The ClosePlot fixture and its cases read and write FileSHORTS with literal word numbers. Word 10 is the unsaved-change mark, 8 marks a slot in use, 3 says the plot window exists, 2 is the block state and 14 is the remembered block-window channel. SetUp sets prefsArray[16] to 1, and only the trailing comment explains that this makes closing a changed file ask first. The header already has a FileShortWord enum that gives these words names: kBlockStateWord, kPlotWindowWord, kInUseWord, kChangeMarkWord, kBlockChannelWord. The tests just never use it, so the names and the numbers can drift apart without anyone noticing.

The trigger is that FileSHORTS is stopping being a plain int16_t[kSlots][15] array. It becomes an accessor over SlotRecordings, a per-slot record in core/recording.h, whose operator[] hands back a reference to the slot's shorts array. Indexing by word name is then the intended way to read it. Other files are switching at the same time, among them the redraw tests, the modal-window tests and the block-shift code. This file should match them, so the whole suite reads the same way.

I could leave the numbers alone, since the accessor still accepts them. But then this file would stay the one place where a bare 10 stands for the change mark, and the point of naming the words would be lost. I could also go through recording(slot) and some named member for each word. These tests, though, deliberately speak the same FileSHORTS[slot][word] language as the code under test. Keeping the subscript form with the enum names changes the least and reads the most plainly. For the preference I use the warn-before-closing name in place of 16, consistent with how other tests now name their prefsArray entries. I still need to check where that name is declared so this file picks it up.

The work is mechanical, but each substitution has to keep its value exactly. 16 becomes the warn-before-closing preference, 10 the change mark, 8 in-use, 3 plot window, 2 block state and 14 block channel. A mismatch here would silently change what a test checks. I check every site: the save road that clears the mark, firstFreeSlot, slotReleased, the background-file setup with its block range, the cancel and failed-save case, the highest-slot case, and the quit-after-save case. The loop bound of 19 in firstFreeSlot is a slot count, not a word index, so it stays as it is. The named constants need to be plain ints that the accessor's operator[] accepts, and the FileShortWord enum's int base takes care of that.

Beyond this file, the enum now has to be visible wherever FileSHORTS is. With the enum leaving the header, it probably lives in core/recording.h, which that header now includes. Since this file already includes the header that declares FileSHORTS, it should see the names without a new include. I still want to confirm that once the build runs.

No test should change its meaning. The existing cases already pin down the behaviour. A changed background file is saved on its own, and the file in use stays. Cancelling or a failed save leaves the file and its mark untouched. Closing the front file makes the highest open slot the file in use. The last file quits only after a save goes through. All of these must pass unchanged. If any of them starts failing, the cause is a mistranslated index, not the behaviour under test.